On high-DPI screens the picture in the About/Info dialog looks blurry, because the one 1x image is stretched to fit the screen's pixels. Other parts of the program are being moved to drawing at the screen's own resolution, so this picture stands out. When finer versions of the asset exist, the dialog should show the one that fits the device pixel ratio. At ratio 1 it should look exactly as it does now, and its logical size and layout must not change.

At present the constructor of TInfo sets the pixmap of Image1 straight from the resource ":/assets/info_picture.png". QLabel then paints that 1x pixmap, and at any ratio above 1 Qt scales it up, so it looks soft. Other parts of the program already load assets by name through the sharp helpers. LoadAsset gives a given scale and format, and ScaledAsset holds the finer copies and hands one out by ratio through For(). RatioOf reads a widget's ratio, and Draw paints an image into a logical rectangle. InfoPicture should use them the same way rather than building its own path string.

I'll add SetPicture(assetName) to InfoPicture. It keeps the 1x pixmap on the QLabel, so size hints, geometry and the plain paint path stay as they are, and it also fills a ScaledAsset member. paintEvent then gets the widget's ratio. If the ratio is not 1 and a finer image is set and not null, it draws that image at the origin over its device-independent size. Otherwise it falls back to QLabel::paintEvent. That fallback covers ratio 1 and a missing higher-scale file, so nothing regresses there. Both use RGB32, since the picture is probably opaque. mouseReleaseEvent and the MouseUp signal stay untouched. A test should check two things: at ratio 1 the output matches the old pixmap, and at 2x the drawn image has the same logical size as the 1x picture, with the label geometry unchanged.